Several routines leave intermediate results in the shared dial state as a side effect. The fundamental-data report, the day-line drawing, the zodiac drawing and others write values such as the substyle's hour angle, the style height, the centre, the style foot, the declination sign, the typed declination and the last line anchor. Nothing needs these afterwards, and they make later code depend on whatever ran last. The dial state should hold only what other parts actually read. For the fundamental-data report that is the horizon ordinate, and it must still be set even when printing fails.

Today the day-line helper frontWindowOf takes the dial state by mutable reference. It stores WallStyleHeight into ElevazioneStilo and the substyle hour angle into AngoloOrarioSustilare, then passes those same fields to FrontWindow. The fundamental-data report behaves the same way. Its tests check that after a report the state holds AngoloOrarioSustilare (29.89398° for the 45/30/20 wall), CentroX, OrdinataOrizzonte, and for an east wall PiedeX and PiedeY at zero. Other tests pin SegnoDeclinazione, DeclinazioneDigitata, RettaX0/RettaY0 left by the zodiac drawing, and AngoloOrarioSustilare on a horizontal plane. These values are scratch work. Keeping them in DatiQuadrante lets any later reader pick up a stale value from a different wall or routine, and it makes the tests lock in incidental state rather than behaviour.

My plan is to turn the scratch values into locals. frontWindowOf becomes a function of a const DatiQuadrante: it computes epsilon and substyleHour on the stack and passes them to FrontWindow. The header comment for the solstice and day-line routines should then list only FattoreUnita, the horizon ordinate and DeclinazioneSole. I could reset the fields after use instead, but that keeps the coupling and hides it. Passing values explicitly makes each routine's inputs visible. Before dropping any field from the state itself, I still need to check that nothing else reads it.

OrdinataOrizzonte stays, because it is the report's real output to the rest of the program and WriteWallHorizon feeds it. It has to be written on both paths: on a normal print, and when the printer fails and is aborted after a single message. The east-facing wall still has to print "CX = inf CY = inf" and no Assostilo row. The polar-style case still reads the declination as -90 and prints "Declinazione 270 °".

The tests should pin only what matters. That means the printed lines, and OrdinataOrizzonte equal to tan(20°) within 1e-12 both after a successful report and after the failing printer. Checks on AngoloOrarioSustilare, CentroX, PiedeX/PiedeY, SegnoDeclinazione, DeclinazioneDigitata and RettaX0/RettaY0 go. The zodiac test instead confirms that the last declination taken is Cancer's (26).